The panel module's header only says the control functions act on the panel opened last while it is open. Now that the library shows its own error and info messages in panels, a panel can open while another runs. Callers need to know which panel is addressed and how to find it.

The header comment says the control functions act on "the panel opened last, while it is open". That was enough when only the program opened panels, one at a time. Now showErrorBox, C00_ShowGetLastError and C00_ApplicationInfoPanel all go through C10_UserPanel, unless whyNoPanelHere says no panel can be shown. So a timer or message handler of an open panel can end up opening a second one. The old wording does not say what happens once that inner panel closes: does the outer one become the target again? I document that panels nest, that the control functions address the innermost open panel, and that the opener is addressed again when the inner one ends. I still need to check that the panel code really keeps a stack and does not just keep a single "last" pointer.

I also document that the panel is registered in the session's window table under the class name "TFormPanylek". Programs or tests that look for the panel window need that name, and the odd spelling is exactly the kind of thing callers would otherwise guess wrong. The meaning of `which` stays the same. A test should open a panel, open a second one from its timer, and change a text. The change should land in the inner panel. After the inner panel closes, the same call should reach the outer one. The test should also look the panel up by that class name.